The results button and quilo-report write only the CP932 results file. Organisers want the results also published as an IOF XML result list and an HTML page, both written beside it. Each file should only ever replace the old one once it is written whole, so that a reader never sees a half-written export.

ReplaceFile today takes UTF-8 lines, converts each to CP932 and appends CR LF. It then writes the data to a ".quilo-tmp" file beside the target, syncs it and renames it over the target. It refuses up front when the path is a directory. The new exports are UTF-8 documents that must go to disk byte for byte, so they cannot go through the line and encoding step. I don't want to copy the temp-file, sync and rename logic for them. The cleanest split is to keep the conversion loop in ReplaceFile and move everything from the directory check onward into a new ReplaceFileBytes that takes the finished bytes. ReplaceFile then just hands its converted buffer to it.

The EISDIR check moves into ReplaceFileBytes so both paths keep it. The header needs the new declaration, and the station's export code calls it for the XML and HTML. A test should pin down that ReplaceFileBytes writes the bytes unchanged, with no CR LF added and no CP932 conversion. It should also pin down that a directory path gives EISDIR and that ReplaceFile's output stays as before.